When an update cannot complete, because the server is unreachable or the connection drops, the launcher shows the error and abandons the run without starting anything. This happens even when the folder still holds exactly the signed release it last installed and committed. Users are locked out over a network problem. Instead, once the update has failed, the launcher should start the installed release with a short notice saying so, but only when the folder is still exactly that committed release. If any file has changed, is missing, or was added, or if no release was ever committed, it should abandon as it does today.

Today a failed pass of `TRemoteUpdateThread` shows "[Error] …" in a box. With a bound of passes (`Settings(maxFailed)`), a run that keeps failing ends with "UpdateAbandoned" and "SetDone", and nothing starts. With a person at the screen (`maxFailed` 0), the first failure goes to the error box and the settings dialog. In both cases the worker has no way to know whether the folder holds a verified release. It only has the release state's file names, and those say nothing about content.

The fix has to rest on what was verified at commit time. The plan is to keep the signed manifest text next to the state when `Commit` runs, and to write the manifest before the state. An interruption between the two writes then leaves a counter that the kept manifest does not carry, which counts as no installed release. Later, the kept manifest is checked again with the configured key and must match the state's counter. Files of a newer release that were fetched but never committed go into a `Pending` list in the state. `Accept` folds that list into `PreviousFiles` so they are cleaned up, and the folder check treats them as foreign. I considered simply starting whatever is in the folder after a failure, but a changed or half-replaced folder would then run unverified content. Trusting the state's `Files` list alone has the same problem, because it carries no sizes or hashes.

On the final failed pass, if the folder still matches release 1, the worker reports the notice in place of the error. The notice reads "The update failed: %s" followed by a line saying installed release 1, unchanged since it was verified, was started. The worker then calls `StartMainExe` and `SetDone`, and sets the release guard to the kept manifest, so the main program is checked against release 1 and not against the release that failed. The start window model shows the notice (on standard error without a person) and records a launch outcome with its own headless exit status, 6.

There are several edge cases. A file of release 1 can change without changing size, so the check must see content, not just sizes. The test pushes the mtime forward by two seconds, because a coarse filesystem clock could otherwise hide the rewrite from a stat-based cache. A missing file of release 1 must block the start. A file of release 2 that arrives during this run must block it too. So must one left over from an earlier run whose update failed, which is why `Pending` has to persist in the state file. If release 2 fails before any of its files arrive, release 1 must still start. Files that merely match release 1, written without any commit, must not start.

On the test side, the new fixture installs signed release 1 through a passing run. A `HalfInstallingSource` writes a set number of offered files and then throws "connection lost". A case table covers each folder condition. In the starting cases, the first pass's error box still appears, the last three calls are the notice, `StartMainExe` and `SetDone`, and the guard's manifest counter is 1. In the other cases, both passes show errors, the run ends with "UpdateAbandoned 2" and "SetDone", and no call starts with "Start".

A second test covers the person case. The first failed pass shows no box, and the calls are exactly "CheckZorInfo", the notice, "StartMainExe" and "SetDone". Each test resets the global release guard afterwards so the guard does not leak between cases.